In the data dialog, the grid's code column does not always show each code in full, because only the last column, the text, is told how to size itself. Codes should stay fully readable, and the text column should take whatever width is left.

The frmData constructor sets up DBGrid1 with a code column and a text column. It only calls setStretchLastSection(true), so the text column fills the remaining width. Nothing sizes the code column, so it probably keeps the header's default section width. A long code gets elided and a short one wastes room. I want section 1 set to ResizeToContents, so the codes are always read whole. The last section keeps stretching and takes what the codes leave. I don't want to make the code column stretch too, because then the two columns would split the width and the codes could still be cut off. A fixed pixel width would also fail with other fonts and with codes of other lengths.

I still need to check that section 1 really is the code column in the model built by m_grid. If a hidden column comes first, the index would point at the wrong section. I also need to check that m_grid restores no saved widths under windowName that would override this. frmData2 gets similar header tuning. A test should check that section 1 reports ResizeToContents and that the last section still stretches.